When the server's storage fills up partway through an upload, the client should report that the server ended the upload. It should not call it a user abort or a lost connection. Tests need a way to make real uploads that can reach a chosen disk limit, so this path can be exercised end to end.

The test helper header has ways to write and read files and to count occurrences. It has nothing that makes data of a fixed size that compression cannot shrink. The new end-to-end tests put the server on a disk that allows 56 MB of writes and then fails every write with ENOSPC. They then back up a 64 MB file. If that file compresses well, such as zeros or repeated text, the upload never reaches the limit and the failure never happens. So the file's contents have to keep their size after compression. They also have to be the same for the same seed, so that a failing run can be repeated.

I declare IncompressibleBytes(size, seed) next to the other file helpers and include cstdint for uint64_t. The body probably fits best as a small xorshift64 generator. Its state comes from the seed but is arranged so it is never zero, because a zero state would produce only zero bytes. Each generated 64-bit word gives eight bytes. The tests should check three things: that a run whose upload the server ends ends as failed with the server's message, that its log does not call it an abort, and that the server keeps no archive.